The media library window opens empty. It does not list the music folder, and it cannot add anything to the playlist. It should show the tracks in the user's music folder and let the user add picked tracks to the playlist, the same way adding a file does. While a save runs, picking should add nothing.

Today imgMediaLibary_Click builds frmMediaLib from only the owner window. The library therefore knows nothing about any music and has no way to hand tracks back. I want the window built with what it needs. That means the catalog the main window owns, which lives in m_library and is kept while the library window is closed. It also means the musicFolder callback from Parts, asked each time the window opens so a changed folder is picked up. The last piece is a callback that adds the picked paths.

That callback goes through a new addLibraryTracks. It checks m_guard for WindowCommand::AddTrack, so nothing is added during a save. It then runs addTrackFilesCommand and flushes the rows, the same path a normal add takes. The existing test that built frmMediaLib from just an owner no longer fits the constructor and has to go. A new test should check that picked tracks land in the list, and that nothing is added while a save is running.